The grid model behind consult windows has a name that says only that it wraps a query. It does not show that it belongs to the consult-form family. That makes it easy to confuse with other query-backed models. Rename it throughout so that it matches its role beside the consult forms, with no change in behaviour.

The model is a QAbstractTableModel over a db::Query that the caller owns. It takes column definitions, refreshes its rows from the query, and looks up fields case-insensitively. TF_Consult_Form5::CliqueTitulo sorts through it, and the inconsistency window uses it for DS_Inconsistencia. I am renaming the class, its header and its source to the consult name. Every include and forward declaration has to follow: the consult form header and source, the inconsistency form header and source, the report that includes the header, and the consult form test. Other users probably exist, and I will search the project for the old identifier and the old header name.

A type alias would keep old callers building, but it would leave two names for the same thing, so I am making a clean rename instead. Behaviour stays the same. The existing title-click test, which builds the model over a query and reads a column back, should pass unchanged except for the type name.